Cells that hold only a time of day, with no date (Excel keeps these on its day zero), do not round-trip cleanly today. The XLS reader shows them as a full date and time on 30.12.1899 instead of just the time. The SpreadsheetML writer turns them into plain text holding only a date, so the time is lost. Times alone should be written as real times in both formats and read back as times, with the locale's short time as their text and the fraction of a day as their number. Time-only columns, such as shift or duration columns, appear in real exports.

Right now `parsedDateTime` in the reader maps a FreeXL time-only value onto a hard-coded `QDate(1899, 12, 30)`. `XlsReader::text` then treats it like any date with a time and returns `locale.toString(dateTime, ShortFormat)`, so the user sees the 1899 date in front of the time. The SpreadsheetML writer is worse. Its Date branch sends every date whose year is below 1900 to a "String" holding `dd.MM.yyyy`. Since day zero falls in 1899, a time-only cell becomes the text of that date and the time is gone.

The date of Excel's day zero is already a bare literal in the reader, and I am about to need it in the reader, both writers and their tests. So I will put it in one shared place and use that everywhere instead of repeating 1899-12-30. In the reader, `text` checks for that date first and returns only the locale's short time. The `cell` comment will document that a time alone comes back on day zero. In the SpreadsheetML writer, the day-zero check has to run before the below-1900 rule. It writes a "DateTime" on 1899-12-31, because that is the day Excel itself uses for a lone time in that format, and it adds the `'T'HH:mm:ss.zzz` time part. Every other date keeps its old handling. A real `Cell::date(1899, 12, 31)` is not day zero, so it still falls through to the text path, and the existing writer case expecting "31.12.1899" as SST text must keep passing. While I am in the XLS writer, I will also keep each cell's column next to its encoded bytes rather than reading it back out of the record data. The DIMENSIONS and ROW records should not depend on the byte layout of each cell record.

For the reader test, I add a sixth column to the first data row: a time alone, 08:05:09, with an `hh:mm:ss` format. The column count becomes 6. The new cell must read back as the same day-zero date-time. Its text must be the Turkish and C short time, and its number must be (8·3600+5·60+9)/86400. A new out-of-range probe is added so that column 6 is checked as empty alongside column 5 of the header row.

The XLS writer test should confirm that FreeXL sees `FREEXL_CELL_TIME` with "08:05:09". The SpreadsheetML test should confirm a "DateTime" of "1899-12-31T08:05:09.000" with its `hh:mm` style kept.